Some lines in this header run past the project's column limit, and the trailing comments on the FirstStartPlace fields are padded with extra spaces. The file should follow the formatter's layout like the files next to it, so reformatting causes no noise and diffs stay clean.

The declaration of ZoneTabPoint sits on a single line that is wider than the column limit the formatter enforces. In FirstStartPlace, the comments after Number and Why are aligned with more spaces than the formatter's single space before the comment marker. Nothing here is a behaviour problem. The file simply disagrees with the formatting style, probably one that clang-format applies, so the next automatic format run would rewrite these lines anyway. I wrap the ZoneTabPoint parameters so that longitude lines up with the first parameter, one column past the opening parenthesis, and I let the trailing comments sit one space after the longest field. I do not hand-pick a different wrap. The goal is to match what the tool emits.

The same pass touches the matching definitions, such as ZoneTabPoint, TabDegrees and DistanceKm, and also PlaceMapMark's comments in another header. Those should be reformatted together so the tree is consistent. Signatures and semantics do not change, so no new test is needed. The existing build and tests only have to pass unchanged.